Alt shortcuts in the full-screen window (play/pause, scroll up, scroll down, back) do not fire when the key is pressed. The button is clicked a moment later instead. When a key is held down, the auto-repeats come in faster than these delayed clicks finish, so some presses probably merge or get lost. Each press and each auto-repeat should produce exactly one action, immediately, whether the Control Panel is shown or hidden. No shortcut keystroke should ever reach the script text.

Today the shared test helper `altKey` has to wait with `QTRY_COMPARE` for the button's `clicked` signal. That tells me the shortcut path clicks its button with a delay, probably an animated click, rather than clicking it synchronously. One spaced-out press in a test tolerates that. A held key does not: the auto-repeat events arrive while the previous click is still pending, so the count of actions no longer matches the count of key events. Whether the Control Panel is visible may also change which widget gets the key, so I want both states covered.

The fix is to make the shortcut click its button at once. I could keep the delay and just debounce the repeats, but that would still make single presses feel laggy and would leave the count unclear. Once the click is synchronous, `altKey` can use a plain `QCOMPARE`, and that also pins down the "at once" behaviour for every existing caller. Simulating auto-repeat needs a helper that sends an Alt key press, a number of auto-repeat events, and the release to the window handle. I am assuming `widgettools::holdAltKey` is that helper and that it takes the count of repeats. If it does not yet exist, or does not work that way, I need to add or check it.

The new test runs each shortcut ten times: ten discrete presses, then one press plus nine repeats. It does this with F1 toggling the panel before each of the two rounds, starting from position -3000 each time. It checks for exactly ten `clicked` signals and the expected final position: -3000 for play, -5000 for up, -1000 for down, 4800 for back. It checks that playback is stopped, since ten toggles of play must cancel out. Finally it checks that the script text is still "Backup script", so no shortcut character leaked into the editor.